The server's per-client limits (connections per address, total connections, handshake timeout, request body memory, login failure count and longest lockout) are currently taken from the same limits object that supplies the session and stop settings. These client-facing limits should come from the configuration file that is read in this function, so operators can tune them there and have the server honour those values when the container starts.

Right now createServerContainer fills ServerContainerOptions entirely from `rajat`. That covers the session settings: maxSessions, maxWaitingCalls and stopDeadline. It also covers the six connection and login fields: maxConnectionsPerAddress, maxConnections, handshakeTimeout, maxBodyMemoryBytes, loginThrottle.failures and loginThrottle.longestLock. The intent is for the connection and login limits to be read from `ini` through krp::lueRajat, which returns a krp::Rajat. I'll read that once into a local const `asiakasrajat` and feed the six fields from it, keeping the same casts. maxBodyMemoryBytes keeps the megabyte-to-byte conversion, and both timeouts keep std::chrono::seconds. The session fields stay on `rajat`, because nothing asks to move them.

I'm not touching `rajat` or how it is obtained. That keeps the change narrow. I still need to check that lueRajat exists with a signature taking the ini object, and that it applies sensible defaults when keys are missing. If it doesn't, a missing key could give zero connections or zero handshake time and reject every client. The multiply by 1024 twice is done on size_t after the cast, so large megabyte values are fine on 64-bit, but a negative ini value would wrap. That needs a look in the parser. A test should write known values to an ini, build the container, and assert that each of the six options matches, including the byte conversion.